The group-dump tests build boards with bare integers for ball colours and pairing states, such as `place(s, 0, 2, 1)` and `parowanie[...] = 2` or `3`. A reader cannot tell which colour or pairing state a number means without looking up the encoding elsewhere. The tests should state these values by name, matching the named codes the rest of the code and tests are moving to. The behaviour the tests check, and what they assert, should stay exactly the same.

Right now the dump tests pass raw codes straight into `place` and into `s.parowanie`. The colour 1 fills the full first row pair, 2 is set as the pairing value on two row-0 cells, 3 is the pairing value on (2,3), and 4 and 5 are used as colours. The other tests and the look logic are switching to the named colour and state codes in ground/codes.hpp. There, colour 1 is kolor_green, 2 kolor_yellow, 4 kolor_blue and 5 kolor_cyan. For pairing, 2 is parowanie_paired and 3 is parowanie_doomed. I'll include that header and replace each literal with its name. Each name has to encode the same number it replaces, so the expected dump text and `s.k` checks keep holding without any edits.

The main risk is mixing up the two code spaces. A "2" in a colour argument means yellow, but a "2" assigned to parowanie means paired. I check each literal by its role rather than its value. For example, the yellow ball at (2,3) gets parowanie_doomed, not a colour name. Plain numbers that are positions, counts or slot indices stay numeric: the row and column arguments, 150, 490, 484, 100 and shot_slot. The dump output strings stay as they are. They show what the dumper prints, so they must keep the raw numbers. No new test is needed. The existing assertions passing unchanged is the check that the renaming is exact.